When the open document's name contains a line break or carriage return, the settings file stores it split across lines. On the next start the name reads back cut short and may point at a different file, which a later save would overwrite. Such a name should not be remembered at all; ordinary names, including accented and Chinese ones, must still come back intact.

ConfiguratieBytes writes the four numbers, each followed by "\r\n", then the document name and a final "\r\n". The name is written as its exact byte form from QStringToBytesExact, or as UTF-8 if that gives nothing. Nothing stops a name that contains '\r' or '\n'. The reader splits the file on line ends, so it probably takes only the part before the break as the name. That fragment is a real-looking path that a save would overwrite. I could escape the break, but that needs a matching change in the reader and a new format. Dropping the name is simpler and loses little, since such names are very rare. So I check first for either character, and if one is present I write an empty name line but keep the closing "\r\n", so the file keeps the same number of lines.

The reader still needs a look to confirm that an empty last line reads as status Gelezen with an empty bestandsnaam. Tests should write and then read back several names. A plain path, an é and a Chinese character must come back unchanged. A name with "\n" and one with "\r" must each come back as an empty name.